Access 97 (Jet 3) databases are not held to their text index keys. Reading a text column's sort order version assumes it sits three bytes after the sort order. Jet 3 column entries carry no version, so Jet 3 text keys cannot be checked correctly. The tool should check Access 97 text keys just as it checks later formats.

Today the format describes a text column's sort order with one offset, colSortOrder. The comment on that field says the version lives three bytes on. readTableDefinition reads the sort order as a u16 at that offset and the version as e[colSortOrder + 3]. That only holds for layouts where the version really follows at that distance. For Jet 3 there is no version byte, so reading one at a fixed distance is wrong. I am giving the version its own offset, colSortOrderVersion, with 0 meaning absent, the same as the code page, complex id and extra flags. The reader then fills sortOrder and sortOrderVersion separately, each only for Text or Memo. It also records c.jet3 so that key encoding can probably pick the Jet 3 order. Every format definition needs the new offset filled in. It should be 0 for Jet 3, and the later formats probably use colSortOrder + 3.

For tests, I want test97's PrimaryKey over Text to check clean. When its greatest key has its end byte changed from 0x00 to 0x01, exactly one IndexKey fault should be reported, saying the key "does not match". The text-key walk should also cover the Jet 3 fixtures. It reads Jet 3 intermediate pages with the byte after the prefix-length byte cleared until the index page reader is fixed.